Two client time-outs run longer than the caller asked for. A device that goes silent on Connect holds the caller for about two receive time-outs, because the timed-out request is tried again on a new connection. A device that keeps sending keep-alives during a request, such as a document list, restarts the receive wait each time and can hold the client for as long as it likes. We want one wait for a silent Connect, and a caller-settable overall limit per request that ends the call with a time-out error and drops the connection. A thumbnail read into a large buffer should also never return more bytes than the device announced.

The fault tests cover a device that stalls on Connect. They set the defaults to 2000 ms connect and 500 ms receive, and only check that the failure takes under 3.0 s. That bound would still pass if the timed-out Connect were sent a second time on a fresh connection. I'm raising the receive time-out to 1000 ms and requiring the failure to land between 0.95 s and 1.9 s. That range rules out both an early give-up and a doubled wait. The "Connect failed with 9004" message check stays as it is.

For keep-alives, the simulator is getting `keepAliveOn` and `keepAliveIntervalMs`. The core gets a per-request limit, `requestLimitMs` with a 180000 ms default, and `Exchange` measures it from the request's start time. In the new test the device sends a keep-alive every 100 ms on "DocList". The receive time-out is 500 ms, so keep-alives alone never let it fire, and the limit is 1500 ms. The test should pin down these things:
- `GetDocumentList` returns 0.
- The error code is `QTCP_ERR_TIMEOUT`.
- The call lasts at least 1.45 s and less than 3.0 s.
- `IsConnected` is 0 afterwards, so a link that hit the limit is not reused mid-reply.

Measuring the limit from the start of the request, rather than resetting it on each keep-alive, is what bounds the call. A retry on the limit would defeat the point, so I expect a single failure. Whether the core actually skips the retry still needs checking against its reconnect path.

The hostile-thumbnail test already checks that a read never exceeds the caller's buffer. The state now notes that the thumbnail is never longer than the size announced, so I'm adding the other half of that check. After the existing read, I read again into a 1 MiB buffer, expect `ReadThumbnail` to return 1, and expect the length to equal the announced size. With an oversize fault in place, this catches a core that returns whatever extra bytes the device sent.